The agreement import un-wraps spreadsheet-guarded cells (the leading apostrophe before '=1, the ="02134" formula) and flattens line breaks with its own copy of the logic the record imports use. Both imports should share one cleaning rule, so that a fix to it reaches every import.

In the record import file, oneLine lives inside the anonymous namespace. It drops an apostrophe that sits before =, +, -, @, a tab or a carriage return. It unwraps ="..." and turns a doubled quote back into one. It probably blanks control characters, and it trims the result. The agreement import's cell helper repeats all of this inline, and it does map codes below 0x20 and 0x7F to a space. Because oneLine is file-local, nothing outside can call it. That is the cause of the copy.

I move the anonymous namespace's closing brace up so it ends after limitText, which leaves oneLine at RecordImport scope. I declare it in the header, and its comment moves there with it. cell keeps only the column bounds check and delegates the rest. I keep one function rather than a shared helper in some core header because the record import already owns and documents it. A test should pin down '=1 becoming =1, ="0""2" becoming 0"2, a tab-containing cell coming back as one trimmed line, and an out-of-range column giving an empty string.